An official reset time that is wildly far in the future, such as a corrupted or damaged capture, is currently trusted as long as it lies ahead of now. It then sets the window start, the kept reset time in snapshots, and the session time gauge. A reset more than one window length ahead should be ignored, and local estimates used instead.

Today `future_reset` accepts any `resets_at_epoch` strictly greater than `now_epoch`. `window_starts` then subtracts `FIVE_HOUR_SECONDS` or `SEVEN_DAY_SECONDS` from it to get a window start. A damaged value such as the int64 maximum passes this check. It produces a window that began far in the future, and `build_snapshot` keeps it as the official reset. A real reset can never be more than one window length away, so that length is the natural bound. I'll give `future_reset` a `window_seconds` parameter and reject resets where `reset - now` exceeds it. A reset exactly one window ahead stays valid. Subtracting `now_epoch` only after confirming the reset is greater than it avoids the subtraction going negative.

Every caller must pass the matching window constant: both in `window_starts` and both in `build_snapshot`. The display's `session_in_official_window` does its own five-hour check, so it needs the same past and far-ahead guard, with `now` passed in. Tests should pin that a max-int64 reset falls back to the local reset. On the display side, tests should cover both an already-passed reset and one beyond a window, each leaving the gauge on the local block.